The project and dataset tests repeat the same boilerplate in almost every case: declare a RecordingServices, hand it to a TDataProj, and fill in TGroup and TIndivid structs field by field. Several test files carry their own private copies of small group and individual builders, with slightly different signatures, and some tests build groups and individuals inline instead. The setup should be a single line, the builders should live once in the shared test helpers, and a test's recorded messages should stay easy to reach. That makes the tests shorter and keeps them consistent with each other.

Right now every test in this file opens with two lines, a RecordingServices named svc and a TDataProj constructed from it. Assertions on notices then read svc.messages.notices. At the top of the file an anonymous namespace holds a Group builder taking a name and a key defaulting to -1, and an Individ builder taking a name, a key and a group. Another project test file has its own copies, but there Group also takes a parent, and Individ's key has no default. Elsewhere, the editor picture test, the tree fixture and the segregation tests fill TGroup and TIndivid by hand.

The duplication is the problem. Two definitions of Group with different parameter lists invite drift, and the two-line project setup adds nothing to any test. So I am moving Group, with key and parent defaulting to -1, and Individ, with key and group defaulting to -1, into the shared dataset builders header. That header already holds MakeSeq, AddRow and MakeRegion, so it is where someone would look for them. The local copies in this file and the merge-project file then go away. The merged Group keeps the parent parameter, so the merge tests that pass a parent still compile, and the calls here that pass only a name or a name and key behave as they did.

For the setup I considered a fixture class, but the tests already use plain TEST rather than TEST_F, and some create a second project. A small type is simpler. TestProject derives from a base that owns a RecordingServices named svc, and also from TDataProj, built with svc.services. Base classes are constructed in declaration order, so the services base has to come first. That way svc exists before the TDataProj constructor receives it. TestDataset follows the same pattern for TDataSeq. Tests then read proj.svc.messages.notices. Where a test needs a second project or a loose dataset, as in CopyTo, the merge tests, the Subsample "alone" dataset and the segregation contigs, it builds a plain TDataProj or TDataSeq from proj.svc, which keeps all messages in one recorder just as the shared svc did before. RunSegregation now takes proj.svc where it took svc.

There are a few edge cases to check. In the tree fixture, the name Group may collide with a member or type inside CommandFixture, so I qualify it as ::Group there. Unqualified Group in this file should be fine once the header is included. It probably already is, because AddRow comes from the same header, but I need to make sure. The header now has to include the RecordingServices support header. Every test target that includes the builders must therefore have that support directory on its include path, and I still need to check the build files for that. The editor test gains the builders include.

MakeRegion in the same header gets defaults for kind, plus reverse and id parameters. That is a compatible widening that other tests may use. It does not touch this file.

No behaviour changes, so the tests themselves are the check. They should pass unchanged with the same expected names, keys and notice texts, including "Dataset with name cox not found" and the at-least-one-dataset notice. That matters most in the delete and find tests, which now read the notices through proj.svc. While touching the AssignSeqsToGroups expectation I am only reflowing it. The arguments and the expected 3 stay the same.